The compressor round-trip fuzzer builds a fresh inflater for every input, so it never checks that one inflater decodes stream after stream correctly. `arkivo verify` decodes every entry of an archive with a single inflater. The fuzzer should exercise that reuse too, so leftover state between streams gets fuzzed.

Right now the harness keeps one compressor across inputs and resets it between them, the way a ZIP job's worker does, so state a stream leaves in the compressor is already fuzzed. The decoding side is not: a new deflate::Inflater is constructed for each call to LLVMFuzzerTestOneInput. Any state one Inflate call leaves behind, such as window contents, tables or a partial bit buffer, goes untested. Yet `arkivo verify` probably relies on exactly that when it runs one inflater over many entries.

The simplest fix is to make the inflater a function-local static, matching how the compressor is shared. I need to check whether Inflate resets itself at the start of each stream or needs an explicit Reset like the compressor. If verify calls such a reset, the fuzzer should call it too. The existing checks stay as they are: Inflate returns Ok and the output equals the input, compared against zlib as well. I also extend the header comment to say one inflater decodes every input.